The benchmark helper that builds a committed test repository writes its files in the same second that git writes the index. Git, and kilnet because it follows git, then re-reads every file on each look, and only sometimes. Timings should be steady and should match daily use.

Right now make_repo writes `count` files, 100 to a folder, then runs git init, add -A and commit. The file mtimes land in the same second as the index that add writes. That is git's racy-clean case. Any entry whose mtime is not older than the index is suspect, so git reads the content again, and kilnet does the same to match git. That keeps happening until something rewrites the index. Whether files fall into that second depends on where the clock's second boundary lands during the run. So the benchmark sometimes measures a full re-read and sometimes doesn't, and it is noisy in a way that has nothing to do with the code under test.

I could sleep past a second boundary before running git add, or refresh the index after the commit. Both cost time per repo, and the refresh still leaves it up to git's timing. Backdating each file with utimensat to one hour before now, with whole seconds and both atime and mtime set, puts every file clearly older than the index, which is how a normal working tree looks. I don't check the utimensat return value, and a failure would only bring back today's behaviour. Headers for utimensat and AT_FDCWD probably still need a check.